The cache manager gives callers no reliable way to tell "nothing happened" from "it ran". Extracting an entry that doesn't exist, or extracting with no settings, quietly returns an empty result. Purging missing entries throws an ini exception when the index can't be written. Removing an index entry that isn't there gives no sign at all. An index write failure during extraction is reported only as a bare message string. Every cache operation should report failure the same way the rest of the code now does, with an error kind and the file involved, so callers can react properly.

Today `TCacheManager::Extract` returns a plain `TCacheExtractResult`. When `GetItem(index)` fails it returns `{}`, and `ExtractEntries` does the same when `GetSettings()` yields nothing. A caller sees zero items either way and can't tell a bad index from a run that had nothing to do. The index rewrite at the end of a run is wrapped in a try/catch on `EIniFileException`, and only `what()` survives, stored as a `QString` in `IndexError`. `PurgeMissing` lets that same exception escape, which is why the test has to use `EXPECT_THROW`. `RemoveIniEntry(0)` on an empty index simply returns, so the test can only call it and hope nothing breaks.

The project has `TResult`/`TError` with an error code, message and file name, and other managers are moving to it: screenshot deletion now reports `ecNotFound`, and settings loading and saving return results instead of calling back. I want the cache manager to match. `Extract`, `ExtractAll` and `ExtractEntries` will return `TResult<TCacheExtractResult>`. A missing entry or missing settings becomes a `TError` with `ecNotFound`. `RemoveEntries` returns `TResult<void>`, and `PurgeMissing` returns a result carrying the count. `IndexError` becomes an optional `TError`, so `AnyFailed` checks `has_value()` and the caller learns which file could not be written.

One alternative is to keep the plain struct and add a "could not run" flag. That would leave two failure channels, though: a flag for "could not start" and per-item outcomes for "started but parts failed". The split I want is that `TResult` failing means the run never happened, while item outcomes and `IndexError` describe a run that did happen. Items already marked extracted still get downgraded to `ceoIndexNotWritten` when the rewrite fails, because the data files are already installed but their keys remain.

`TCacheExtractResult::ExtractedCount` only served tests, so I'm dropping it from the type. The tests count `ceoExtracted` items themselves with a small helper. A second helper, `Ran`, unwraps the result and records a test failure with the error message if the run couldn't start, so existing assertions read almost as before. `PurgeMissing` checks use `ValueOr(-1)`, so a failure can never pass for a real count. The local `PrintTo` for `QString` goes away in favour of the shared test header, which probably provides it along with other file helpers.

Edge cases to keep in mind. A manager built with a settings getter that returns nullptr must report `ecNotFound` from `ExtractAll` while still showing a count of zero. `RemoveIniEntry` on an emptied index must now fail with `ecNotFound` instead of doing nothing. The read-only index case must keep the files that were actually extracted in place, mark the item `ceoIndexNotWritten`, and put the index path, `Cache/cache.ini` under the game root, into `IndexError->FileName`. `PurgeMissing` must return a failed result there rather than throw.

Callers elsewhere in the UI that read `ExtractedCount`, compare `IndexError` against an empty string, or catch `EIniFileException` around a purge still need a look, and will probably need to be adapted to the new returns. The tests should pin down the `ecNotFound` codes for a bad index, no settings and an absent ini entry, plus the file name in the index error and the non-throwing purge failure.